Many item types decide whether a colour is "unset" by testing `(c >> 24) == 0xFF` themselves, and the same magic test is repeated across drawing and HTML output. The submit button should answer this question the same shared way as the other items, so that every place means exactly the same thing by "no colour".

Today `CSubmitButtonItem::Draw` draws its thin black outline only when the layout background is unset, there is no fill, and the button is wider than 4 and taller than 2. It decides "unset" by testing whether the top byte of `m_crLayoutBack` is 0xFF. The link, menu, categories and image items, plus the Over Color command, each write the same shift-and-compare inline. Scattered copies like these can drift apart; for example, one of them might become `!= 0xFF` against a different mask. So the sentinel test should live in one named predicate, `tessel::ColorIsUnset`, in `framework/core/Colors.h`.

Here I include that header and swap in the predicate. The branch and the outline rectangles stay exactly as they are. The other item files get the same treatment, with `!ColorIsUnset` wherever they tested `!= 0xFF`. I keep the existing masking with `& 0xFFFFFF` at the call sites, since the predicate only classifies and does not strip. A test should pin down that a value with top byte 0xFF counts as unset, and that any other top byte, including 0, counts as set. It should also check that the button still draws its outline only in the unset, unfilled case.